Reading and saving the custom vehicle file goes by its name each time. A caller can look at the file, for example to decide whether it is write-protected, and the read or the save then finds the name again. In a shared data folder another user may rename folders at any moment, so the file read or overwritten can be a different file from the one that was checked. Loading and saving should act on exactly the file the caller looked up and judged. A planted file that has taken over the name must never be read or replaced.

Today `CustomVehicleFile::Load` keeps the path in `file_`, and `read_into` makes its own empty `FileHandle`. Every call to `take` begins with `platform::look_up(file_, kFollowLast | kRegularFile, …)` and only then takes the lock. `Save` does the same: each pass of its retry loop declares a fresh `held` and looks the name up again. Whatever a caller learned from its own look-up, such as whether the file is write-protected, therefore says nothing about the file later read or written. The name is resolved once by the caller and then again inside the class, and a folder rename in between silently moves both the read and the replace onto another file.

The fix I want is to let the caller pass in the handle it already looked up. `Load` and `Save` get overloads that take a `platform::FileHandle&`. `take` looks the name up only when the handle has not been looked up yet, which I can tell from `file.folder() < 0`. Otherwise it locks the handle as it is, inside the folder that look-up found. The path-based `Load` and `Save` remain and simply pass an empty handle, so existing callers behave as before.

I prefer this to checking afterwards that the path still leads to the same file, for two reasons. The handle already pins the folder, and the lock and the replacement both work relative to it, so nothing has to be compared and nothing can slip in between. The look-up flags also belong in one place shared by callers and `take`, so a caller's handle is found the same way the class would find it.

There are some edge cases. `ReadNow` still reads through a handle of its own, because it runs later without a caller's handle. The state reset that `Load` did inline has to be split out so that both overloads share it. In `Save`, the handle now lives across loop passes instead of being remade on each one. The write-protection check in utilities probably needs an overload on a handle, and that still needs a look. Export, which reads a destination and later writes it, should pass its handle through too.

The test should look the name up and check write protection on the handle. It then swaps the `data` and `other` folders and loads, and must get MINE, not PLANTED. For the save, it swaps back, looks up again, and swaps once more before saving. `other/VEHICLES.CUS` must then hold MINE and NEW, the file under the name must still hold only PLANTED, and no message must be shown.